Nothing checks the JPEG quality at which appending a page writes its working files, so a regression in the quality setting could pass unnoticed. The test suite should confirm that the quality set on the page list reaches the unprocessed page file (70 when left unset), that out-of-range values fall back to the codec's own default, and that the "handle" and "show" copies keep their fixed qualities whatever the setting.

The page list tests already cover raw page files, buffer layouts and JPEG page files. They use markedPage, m_root->tempFiles() and m_root->path() to look at what lands in scan/tmp. None of them looks at how strongly the files were compressed. Comparing file sizes or pixel differences against the source would be fragile and would not tell 90 from 100 reliably. Instead I read the quality straight from the file. libjpeg scales a base luma DC step of 16 by the quality, so the first entry of the class-0 quantisation table maps to one quality: 1 at 100, 3 at 90, 10 at 70, 8 at the default 75, and 255 at 0. I put a small segment walker for that next to the other shared helpers, returning -1 when there is no such table.

The data-driven test uses -100 to mean "don't call setQuality", so the list's default is checked too. The other rows cover 90, the two ends 0 and 100, and 101 and -5 just outside the range, where I expect the codec default of 8. After appending one page there should be exactly three temp files. The "handle" file should always have step 1 and the "show" file step 10. Only the remaining unprocessed file should follow the configured quality. Pinning the three roles separately catches a setting that leaks into the wrong file as well as one that is ignored.